The help menu's "open home page" entries point to placeholder web addresses that do not exist when no address is configured in the settings, so clicking them opens a dead site. With no address set, the top entry should open the program's own documentation, the README that is installed with the program or that sits beside a checkout build. The Tech and FAQ entries should disappear from the menu until the settings give them an address. A configured web address must still work. A setting must still never be able to open an arbitrary local program or file.

Right now HomePageUrl reads the Top, Tech and FAQ values from the HOMEPAGE key and falls back to hard-coded addresses under a made-up domain. OpenHomePage accepts only http and https URLs. The menu always shows all three entries, so a user with nothing configured gets three links to a site that isn't ours. What I want is for the "no setting" case to mean that there is no page at all. The one exception is the top page, which can usefully show the documentation that ships with the program.

I'll drop the defaults and read each value with an empty fallback, trimmed. Tech and FAQ then just return empty. For Top I need to find the README. Installed, the binary is in <prefix>/bin and the docs are in <prefix>/share/doc/talvane. In a checkout the binary is in build/ and the README is one level up. So I'll look at both paths relative to applicationDirPath and return the canonical path of the first one that exists as a file. I'll expose that as DocumentationFile, because the tests and the open check both need it. HomePageUrl returns it as a file URL, or empty when it is missing.

OpenHomePage still has to refuse local files in general. I won't open up the file scheme. I'll accept a local-file URL only when its path is exactly the documentation file's canonical path. A setting like file:///bin/sh then still returns false, and so does an empty or invalid URL. An edge case: a Top setting that points at the README by a non-canonical path is refused. That's acceptable.

The header comment and declarations need updating. The main window has to hide empty entries, and the submenu too when all three are empty. It should re-check when the help menu is about to show, because the settings can change while the program runs. Tests should check several things: Top resolves to a file URL when run from build/, and Tech is empty and its action hidden. A configured FAQ address shows up and becomes visible after a restart. A file:/// Tech setting is refused by OpenHomePage.